The SymbolIcon rendering test counts and checks pixels with a hand-written nested loop over the image. This is noisy, and it probably repeats pixel-scanning logic that other tests have too. The test should state its intent directly, namely that every solid pixel is red and that there are more than 20 of them, using the project's shared pixel-counting test helper. The checks themselves should stay the same.

The test currently loops over every x and y of the rendered symbol. For each pixel whose alpha is 255 it calls EXPECT_EQ against opaque red's rgb and bumps a counter, then requires the counter to exceed 20. It works, but there are two problems. The intent is buried in loop bookkeeping. A single off-colour render would also spam one failure per bad pixel. I want to lean on testing::countPixels from Support/PixelCount.h, which takes an image and a predicate over QColor. Whether that header already exists or needs adding alongside this is something I still need to check. With it, the test becomes two counts: the non-red solid pixels, expected to be zero with a message saying every solid pixel is red, and the solid pixels, expected to be greater than 20.

I'll define the solid predicate once as a lambda and reuse it in both counts, so the definition of "solid" can't drift between them. The red comparison stays on rgb(), which ignores alpha, exactly as before. Partially transparent antialiased edge pixels remain unconstrained. The size, device pixel ratio and missing-symbol expectations are left untouched. The helper must iterate in device pixels, as the old loop over width() and height() did, so the threshold keeps its meaning.